When two stations edit the report settings at the same time, the second station only finds out about the clash when it confirms, and it gets a raw lock conflict. Its save can also overwrite columns that the other station stored. The second station should instead be refused as soon as it clicks "Alterar", with a plain "record in use" message. Each section's save should leave the other sections' columns alone.

Today this header offers `ler` and `gravar` for the settings row, and `gravar` takes a `partes` mask so that only one section's columns are written. Nothing holds the row while a section is being edited. Station B can therefore start an edit freely and only hits the conflict on confirm. Patients and consultations are getting a lock-for-edit function built on a shared `db::travar` helper and a `db::Trava` handle. The settings row should follow the same pattern rather than use its own mechanism, so I'm adding a `travar(tr)` declaration here and including "Trava.h".

Unlike the patient and consultation rows, the settings lock takes no key to filter on, so the lock selects the whole CONFIG_RELATORIOS table WITH LOCK. When the table is empty there is nothing to lock, and the section's confirmation inserts the row instead. The comment should say that. The lock lasts until `tr` ends.

Tests should pin down three things. Station B's "Alterar" must get the in-use message at once. It must succeed once station A cancels. And A's section must write only its own columns over what B stored.